Two built-in tools, shell execution and task spawning, are missing from the built-in tool table. Only placeholder comments hold their slots, so neither tool is available to the agent at runtime. Both should be listed like the other built-ins so they can actually be invoked.

Right now builtin_tools is a constexpr array of BuiltinTool entries. Each entry pairs a spec with an execute function, covering git, interaction, media and web tools. Between media.read and web.fetch there are only two comments, shell.exec and task.spawn, where entries should be. Whatever walks this array to register tools never sees those two, probably because their implementations did not exist when the table was written. Now that shell::exec and task::spawn each provide a spec and an execute, I include their headers and replace the comments with real entries. I follow the existing pattern and keep the alphabetical position the comments reserved.

Still to check: the execute signatures must match what BuiltinTool expects, the spec objects must be usable in a constexpr initializer, and the headers must be wired into the build. A test should confirm that the registry lists shell.exec and task.spawn after construction, with no name collisions.